String search highlighting in the text view marks byte sequences that split double-byte characters. If a search string's bytes happen to appear as the second byte of one character plus following bytes, or as a lead byte whose trail falls just outside the match, that spot is still highlighted. It looks like a hit on a character the user never searched for. Matches should be highlighted only when they start and end on whole-character boundaries under the current code page. Character pairing should not run across line starts, so a lead byte at the end of a row stays a single byte.

Today MatchStrings clears the marks, trims the text to the marks' length, and for each active entry (non-zero highlight bit and non-empty text) runs a ByteFinder over the raw bytes. Every hit is OR-ed into marks, and the search resumes right after it. Nothing knows about double-byte characters, so an occurrence that begins on a trail byte, or ends one byte before a trail byte, is marked like any other.

I plan to compute, once per call and only when at least one entry is active, a per-byte "is second byte of a pair" table. It walks the text from the start, pairing a byte that IsLeadByte reports with the next byte as long as that byte is still in the same row. That needs the row layout, so MatchStrings takes a span of row start offsets. The walk advances through it in step, clamps negative starts to zero, and caps the row end at the text size. Pairing on the lead byte alone, rather than also requiring IsTrailByte on the next byte, matches how I want characters split for search. This probably differs from the dump cell builder, which checks both, and that is worth a look. A hit is rejected when its first byte is a trail byte, or when the byte just past its end is one. A hit that runs to the end of the text is fine. A rejected hit resumes one byte later rather than after the whole string, so an aligned occurrence that overlaps a misaligned one is still found. Accepted hits still skip past themselves.

Every caller of MatchStrings has to pass the row starts, and I still need to confirm each one has them in the form the walk expects. Tests should pin down several cases: a single-byte search equal to a trail byte inside a pair is not marked, while the same byte standing alone is. A search ending just before a trail byte is not marked. A lead byte at a row's last position is not paired with the next row's first byte. A misaligned first hit does not hide an aligned one a byte later.